The Korvane door lock device and the settings dialog both read the door lock settings from a process-wide global. The main window also reaches the dialog's listener-restart behaviour through a global hook. This makes it impossible to run a device or dialog against settings of its own, for example in a test or for a second encoder. Each device and each dialog should be given the settings it works with, and the dialog should be given its restart behaviour when it is created. A device with no settings should keep working on the defaults.

Today the Korvane device gets its settings from a file-local helper, CurrentSettings, which reads the global DoorlockSettings and falls back to default TOptionValues when that global is null. PortName uses the helper when no port was given, and WriteCard uses it for the LLock flag and the other fields. The dialog's FormCreate and OKBtnClick both dereference DoorlockSettings directly, and the restart behaviour lives in a static hook set through SetListenerRestartHook. I want TKorvane to take a non-owned const TOption pointer in its constructor, keeping the port name optional. A private Settings() member replaces the helper and keeps the null-means-defaults rule. It should still read on every call, so a change saved in the dialog applies to the next card, just as it does now.

The dialog gets a TOption reference and the hook through its constructor and through ShowOptionForm, and I drop the global hook setter. If the hook is empty, the dialog still asks for a program restart. Callers change too: TKorvane's constructor now needs settings, and ShowOptionForm now needs settings and a hook. The card-operation declarations that default to a global encoder go away in favour of EncoderOf(device). Tests should pin down three things: a device with null settings uses the defaults, a changed setting is seen on the next write, and an empty port name falls back to the setting's PortName.